The program has no automatic daily back-up of its database today. A copy should be taken once a day without the user asking. It must not delay the first window or freeze the interface, and the user should see any notice it produces.

Today WindowCoordinator loads the entry window, runs the find-index upgrade, and offers back-up only through File > Back Up via RecordTransfer. Nothing copies the database without being asked. I want the coordinator to own a DailyBackup object the same way it owns m_transfer: a raw pointer, m_backup, parented to the coordinator and created lazily in loadEntryWindow behind an if (!m_backup) guard so a reload cannot start a second one. It waits for the frame's first paint and copies on its own thread, so the window appears at once. Its finished signal shows any non-empty notice on the frame.

The header forward-declares DailyBackup and exposes a const dailyBackup() accessor, which returns null before the entry window has loaded. unloadEntryWindow must cancel a copy still under way. The cancelled copy stops at its next step and removes its temporary file. A test should check that one load starts only one back-up, that an empty notice shows nothing, and that cancelling leaves no temporary file.